Right now `tessaly-host info` only prints a human-readable report, so any script that wants a plug-in's identity, pins, parameters, programs or capability answers has to scrape text that can change. Please add a `--json` option to `info` that prints one JSON object scripts can parse reliably.

Today RunInfo creates and opens the module, recording the host requests made during creation and during opening. It then calls PrintModuleInfo with both request lists and finishes with PrintLatencyWhileProcessing. Nothing in that path gives a stable, parseable form. I'll add a `json` flag to CommandLine, accept `--json` for the info command, and map it in FlagFor like `--double`. The usage text needs both the new form of the info line and a line describing the option. When the flag is set, RunInfo calls a separate PrintModuleInfoJson once recording stops after Open and returns. Having two printers is easier than adding a mode switch throughout the text printer. The JSON leaves out the host requests and the editor size, and it reports capability answers as numbers: 1 for yes, -1 for no, 0 for don't know.

The test should pin down the shape and the content. Output starts with "{\n" and ends with "}\n", so it is one object and nothing else is printed before or after it. It should also check specific Tessaly fields: effectName, uniqueId, the input count, and the Stereo parameter entry with index 2 and textEntry true. Beyond those it should cover the programs array and a receiveVstTimeInfo capability answer of 1.